The frame benchmark only measures the chains at the window's own size. The demo can now render at a smaller size and scale the frame onto a full-screen window, and that path, with its extra scaling pass, cannot be timed today. I want the benchmark to render at a chosen size onto a window of another size. It should report the scaling cost as a stage of its own and print the render size it used. I also want to time a single chain on its own, so that its numbers are not mixed with the other chains and the ratios are taken against that chain.

Right now the benchmark's Rig builds three PostProcessChain objects on the window: "before", "glow1" and "glow2". Each is constructed with only the window and a GlowSize, so it renders at the window's size. The header line prints only WIDTH and HEIGHT. The per-stage columns run from clears to update, and nothing covers a step that copies the rendered frame onto a window of another size. The chain now has a constructor that takes a render width and height. When the render size differs from the window, or the window is resizable, it keeps a frame texture with its own depth buffer and has drawScaledFrame to put it on screen. The benchmark never takes that path, so the full-screen case the demo actually uses goes unmeasured.

My plan is to add an optional leading "--render RWxRH" argument. I parse it with sscanf into two ints and reject anything that does not give two positive values. The Rig gets renderWidth and renderHeight parameters that default to 0. Zero means the window's size, so the plain invocation behaves as before. A small lambda builds each chain through the four-argument constructor. That keeps the three variants uniform instead of repeating the size arguments three times. I prefer an explicit render size over reading the demo's presentation settings, because a benchmark should be reproducible from its command line alone.

The table needs a "scale" column between compos and swap, and the header should say "rendered at %dx%d". It reads that from the first variant's chain through renderWidth() and renderHeight(), so the printed size is what the chain really got, not what was asked for. When render and window sizes match, the scaled target may still exist if the window is resizable. scalesToWindow() decides whether the extra pass runs, so the column should just read near zero then. I still need to check that play() times the scaling stage and calls drawScaledFrame where the demo does. The stage timings and the column must stay in step.

For "--only CHAIN" I erase every variant whose name differs from the argument, using remove_if. If none is left I report "no chain named" and return 2, like the other argument errors. printTable computes its ratios against rig.variants[0], so after filtering the ratios are simply relative to the lone chain, and the usage comment says so. The parsing order is fixed: --render first, then --only, each consuming two arguments. Combinations in the other order are not accepted, and the usage string documents that order. Both flags sit in front of the existing --shots check, and shots() does not receive them. Passing them with --shots therefore parses but does not change the shots, which I should keep in mind rather than hide.

Edge cases: a render size larger than the window should still work, since the scaling samples bilinearly with clamped edges. A render size beyond the driver's limits could fail validation. The demo's setup checks largestRenderSide, but the benchmark takes the user's value as given and will surface a thrown exception through the existing catch.

For testing, a run with --render should print the render size in the header. A run with --only glow2 should list a single row whose ratio is 1. An unknown name, or a malformed size such as "640" or "0x480", should exit with status 2 and the matching message. A run without flags should report the window's own size as the render size.